The main window gives no sign when the mixed session sound clips. Tracks that are set too loud distort, and nothing on screen says so or says what to do. Missing media files also go unreported until play is already underway. I want an overload indicator beside the volume controls while a session plays. It should stay lit long enough that a brief clip is still noticed, and a clip from an earlier play must not carry into the next. I also want the missing files named before play begins.

Today `ControlTimerTimer` only forwards to the controller, and `ShowPlaying` only enables and disables buttons. Nothing reads the mixer's clipping state. The mixer in StreamMix probably keeps a flag that `TakeMixClipped` returns and clears, so polling it once per control tick fits. If I simply mirrored that flag on each tick, the label would flash for one tick and a short clip would go unseen. So I keep a countdown, `clipLitTicks_`. A clipped tick resets it to 20, which the comment treats as about a second. Every other tick decrements it and never lets it go below zero. The label shows only while the document is playing and the count is positive, so it cannot linger after a stop.

`ShowPlaying` runs at both start and stop. There I throw away whatever flag the mixer still holds, zero the count and hide the label. A clip left over from the last play then cannot light the new one. The label itself, with its text, colour and tooltip, belongs in `CreateControls`, hidden from the start.

For missing media, I call `ShowMissingMedia()` in `PlayButtonClick` after the guard checks and before the controller starts play. A message box shown after the full-screen window opens would be hidden behind it. This should match the command-line path, which now lists every missing file once as play starts. A test should check that the indicator appears after a clipped tick, goes out after 20 clean ticks, and is hidden at every start and stop.